When an undo snapshot is pushed, the slot it overwrites still holds its old state until the copy completes. The copy therefore cannot reuse that memory, and it runs out sooner. If the copy fails, the ring must stay consistent and must never let undo step into an empty slot.

Today PushUndoSnapshot clears g_RedoCount, grows g_UndoDepth up to kMaxDepth and advances g_UndoPos. It then copies g_Map straight into g_UndoMaps[g_UndoPos] with TslDx8_Map_CopyRecord, while that slot may still hold a state: the oldest one when the ring is full, or an undone one. Both the old and the new record then probably have to be in memory at once. On failure, Restore puts back the old pos and depth, on the assumption that the slot still holds its previous state.

I will call TslDx8_Map_DeleteRecord on the slot before copying, so the copy can reuse that memory. The catch is that a failed copy now leaves the slot empty. When the ring was full, that slot held the oldest reachable state, so I restore with depth kMaxDepth - 1 to keep undo from reaching it. Below the full depth I keep before.depth; I should still confirm that the slot then never held a reachable state. The header comment on PushUndoSnapshot needs to say that a failed push on a full ring loses the oldest state. A test should force a copy failure on a full ring and check that the depth is kMaxDepth - 1 and every undo lands on a valid state. It should also check that a failure below full depth leaves the depth unchanged.